When a phrase in the results list is very long, the original-phrase hint sizes itself to the whole text. It can grow far taller than the list and cut off what does not fit. The hint should stay no taller than the results grid and let the user scroll through the full phrase. The phrase filter should also stop copying each row's text just to search it.

Right now ShowOriginalPhrase measures the full text with phraseHintWindow_->Measure at width 80, places it with HintPlace next to dbgRes_, and calls setText on what is a QLabel. A long phrase therefore produces a rectangle as tall as the text, and a label cannot scroll. The hint window is becoming a QFrame wrapping a read-only QPlainTextEdit, and it exposes SetText in place of QLabel's setText. So here I clamp the measured height to dbgRes_->height() before calling HintPlace, and switch the call to SetText. I clamp in the caller because the list height is a property of this form, not of the hint widget. The width still comes from Measure, which now looks only at the first 4000 characters.

The phrase filter lambda calls table.Text, which now returns a std::string by value. Memo rows can be spans into a shared text, so I use TextView to avoid a copy per row. LowerCaseText then has to accept a string_view, which still needs a look. A test should check that a huge phrase produces a hint no taller than the grid, and that filtering still matches span-backed rows.